When the startup target image path points at a directory, or a read otherwise fails at the system level, the real reason is worked out in the app by reading errno around the bitmap loader. The file stream should keep that reason itself, so any caller can report "cannot read it (reason)". Running out of file must still not count as a read error.

Today FileStream::Read just returns what fread gives back and throws away why it failed. LoadTargetImage makes up for this by zeroing errno, calling LoadBitmapFile, capturing errno, and then checking ferror on stream.file. That is fragile. Anything the loader calls between the failed read and the capture can overwrite errno, and every other caller would have to repeat the same dance. I want the stream to record the errno of the first read the system refuses, in a readError field next to openError, set to 0 in the constructor. Inside Read I clear errno before fread. I record the error only when no item came back and ferror is set, so a short read at end of file leaves it at 0. If errno is still 0 at that point, I fall back to EIO. Only the first failure is kept.

LoadTargetImage then only checks stream.readError. It no longer needs the cerrno include or its own errno handling. In the tests I extend the short-read case to assert readError stays 0. I also add a test that opens TempDir() as a directory and expects Read to return 0 with EISDIR. That test is limited to non-Windows, where a directory opens for reading and only the read fails.